Several lab test sources, and at least one lab configuration source, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in a different way than the formatter would wrap them, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The files should be brought in line with the configured style so the formatter leaves them untouched. No test may change what it checks or how it behaves.

The lab enumeration tests exercise disk interface enumeration, instance IDs and parents, the USB hub walk, and token privileges. They are correct, but their layout is not what the formatter produces. The `WideText` helper keeps its whole `for` loop, body included, on one overlong line. Both enumeration tests split the `SetupDiGetClassDevsA` call so that the result type and variable sit alone on the first line, when the call would fit after `set =`. Several `DeviceIoControl`, `CM_Get_DevNode_Registry_PropertyA` and `AdjustTokenPrivileges` calls run past the limit. The trailing comments after the `conn[24]` and `ReadLe32(conn, 31)` checks are padded to a column of their own choosing.

The cause is simple: this code has drifted from the style file. I will not hand-tune each line. I will let the formatter decide, so that the result is exactly what a later format run produces and the files stay stable. Hand wrapping would probably differ from the tool in small ways, such as where arguments break or how far comments are aligned, and those differences would come back as noise in the next unrelated edit.

This is layout only, so the main thing to watch is that no token changes. The formatter may wrap an argument list or move the whole call onto a continuation line, as with the `IOCTL_STORAGE_GET_DEVICE_NUMBER` assertion. It may also split `set, &data,` away from the long `static_cast` chain, and re-pad trailing comments so that consecutive commented lines align. I need to check that string literals such as the device paths and the `"USB#ROOT_HUB30#4"` prefix are not broken. The byte-list initializer for the device descriptor must keep every value in order, and each comment must stay on the line whose assertion it explains. Wrapping an `EXPECT_EQ` or `ASSERT_TRUE` argument does not change evaluation, so the `<<` message on the `CreateFileA` check and the order of the assertions are unaffected.

The same drift exists elsewhere, so those files get the same treatment. The NVMe lab tests have trailing comments on the `WriteLe32` builders and the firmware info checks that need realigning. The open, disk and SCSI tests have long `DeviceIoControl` and `SendScsi` calls and a long initializer list of bad device names. The lab configuration source has a long `toupper` cast in `SystemLetter` and a long problem message for `HostController` sections. In that last case the message must stay the same: the formatter splits the concatenation across lines, but the text users see stays "host controllers are HostController0 to HostController9". Other sources in the project probably need a pass too, and I should run the formatter across the whole tree rather than assume these are the only offenders.

I considered raising the column limit or adding format-off regions around the long lines. Both would move the codebase away from one uniform rule to save a few wrapped lines, and format-off regions tend to spread. Reformatting is the cheaper and more durable fix.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with identical expectations, which shows that nothing moved apart from whitespace. After that, a second clang-format run over the touched files should produce no changes. A whitespace-insensitive comparison against the current sources should also show the files as equal, including the split string concatenation.